The import summary tells users that "GBK cannot hold" some addresses and characters. Most users won't know what GBK is, so the message is unclear to them. It should say plainly that a station file cannot hold these, so they understand why entries were skipped or stored with "?".

In runImport, after printing the playlist problems, two lists are printed. One is the addresses in report.addressesNotStorable, under a heading saying GBK cannot hold them. The other is the names in report.namesLosingCharacters, under a heading saying they were stored with "?" for characters GBK cannot hold. Both are correct about the cause but explain it through an encoding name, which means nothing to a listener. I'll reword both headings in terms of what the user can see: a station file cannot hold these addresses, and "?" replaces what a station file cannot hold. The lists, the order they print in and the library-size note stay as they are. Only the wording changes.

The longer first heading no longer fits on one line with the call, so the out argument wraps. The guide-map header comment mentions GBK for the same skipped addresses. I'll reword it to match so the terminology stays the same. I should grep for other user-facing "GBK" text. Any test that matches these headings word for word needs updating. It should pin down the new heading text for both lists.